When the high scores dialog opens after a new score, the new row is already current and selected, yet a screen reader user may not be told about it. When the list takes the focus, the reader should announce the list and then move on to the player's new row and read it, such as "Ann", instead of stopping at "High scores" or reading the row before the list. The row must also stay selected. Otherwise a player who cannot see has to hunt through the table to find the score they just made.

The dialog's tests already check the tab order: the list first, then Help, then Ok. Nothing checks what a screen reader hears when the list takes the focus. The row is made current and selected before the dialog is shown. So any Focus event for the row may come before the list's own Focus event, or may not come at all, and then the reader's last word is the list's name. The fix probably belongs in the dialog or in the VHListView: once the list has the focus, announce the current row's focus after the list's. Where exactly it goes still needs a look. I want the row's event to come last, because a reader speaks the most recent focus. Comparing the last positions of "Ann" and "High scores" in the focus sequence captures that ordering better than checking that both appear.

The test needs real accessibility events on the headless platform. I install an update handler with QAccessible::installUpdateHandler, and it records the Name of every Focus event's interface. The handler is a plain function, so it writes into a static list, which I clear at the start. Nothing turns accessibility on in the headless platform, so I switch it on through QGuiApplicationPrivate::platformIntegration()->accessibility() and setActive(true). Afterwards I remove the handler and switch accessibility off again, so later tests are not affected. The events may arrive after the dialog has opened, so the checks inside the modal callback use QTRY_VERIFY before closing.

I also check that the row is still selected while the dialog is open. If the list reloaded on show, the row would be gone, and the reader would be pointing at an item the player never made. The final QVERIFY2 prints the whole focus sequence joined with "|", so a failure shows the order the reader actually heard.